Today a generation run can only be started from the main window's form: a TGenerateInputs with raw text as typed, plus the active page. Every caller that is not the window has to fake a form and pick a page to get a run. The data-set runner and `qvrn` both do this. They set Rows as a string, choose between gmFile and gmSQL, and poke SQL and file fields. The run class also re-parses the form's row count, delimiter markers and quoting choices itself.

Runs should be describable as typed values: a row count and where the output goes. Form-driven runs should keep working, and a bad row count should still be refused as before.

Right now TGenerateRun::Prepare takes a TGenerateInputs and a TGenerateMode and derives everything from them. It parses Rows with StrToInt64 and refuses with TRunRefusal::RowCount on a conversion error. It decides database loading from AMode == gmSQL and Database != None, and decides JSON from gmFile plus FileRows. It builds name quoting through the static NameQuotesFrom and filters column lines in BuildColumns into FColumns. The class is therefore bound to the form's shape, and everything else that wants a run borrows that shape.

TDataSetRun shows the cost plainly. Per table it copies ATarget.format and writes the row count back as text with IntToStr, only for Prepare to parse it again. It sets EvaluatePredefinedTags and flips the mode to gmSQL for both database and script outputs. It reaches into TGenerateRun::NameQuotesFrom just to print BEGIN. The real need is "this many rows of this table, to this kind of output", and the form is an awkward carrier for that.

I want Prepare to take a typed description: a TRunDescription whose output part names a kind (Lines, Delimited, JSONLines, SQLText, Database) along with the quotes, transaction, table, location and byte-order-mark settings. The form path then becomes a thin overload. It calls DescribeRun to turn the form and page into a description, and refuses with RowCount and rsInvalidInput when that fails. I keep that overload instead of deleting it so the window and existing callers don't move. I also keep the row-count refusal first, since it is the only check that needs text.

The object now keeps FOutputKind rather than reading the mode. Mode() goes, because a run no longer has a page. Callers that want the mode should ask the form, and I still need to check who calls Mode() today. NameQuotesFrom and ExpandDelimiter become free functions next to the description code, since turning form text into typed values is DescribeRun's job. BuildColumns and FColumns go too, as the description carries the compiled columns' source. Execute gets a description overload, and I factor Start/Wait/Finish into RunPrepared so both overloads share it.

There are a few edge cases. A failed DescribeRun has to set FPrepared before Refuse, as the old path did, so that Finish behaves. Database loading must still be off for profile-only runs. JSON key checks now key off TOutputKind::JSONLines. With SetTableRows, the description's columns are ignored but its row count and output are used, and I'm updating the comment to say so. In the data-set runner, the later tables of a script and the first table after a BEGIN must drop the byte-order mark. Before, this was done by switching OutFileFormat to UTF8; now it becomes byteOrderMark = false, and I need to confirm the two mean the same thing. The header comments on SetDatabaseOpener and the usage example also need rewording.

For tests, the quoting and tab-marker helper test should call the free functions with the same expectations: qNone when names aren't escaped, each style otherwise, and "^T" expanded case-insensitively while "^n" is left alone. Beyond that, the tests should show that the form overload still refuses a non-numeric row count with RowCount and rsInvalidInput and leaves an existing file untouched. A description-driven run should produce the same output as the equivalent form run for each output kind. Data-set scripts should write a single byte-order mark and a single BEGIN.